The damage-threshold chart for a pulsed pick draws one uniform curve from 1 ps to 1 s. Yet below 100 ps the coating table has no points, and the values there are only carried over. Users should be able to see that this stretch is not backed by data.

Today the details model hands the chart a single run of 121 points for the threshold curve, and the view draws it as one line. Nothing marks where the table stops and the value is just held. I want the curve to become a sequence of stretches, each with its points and a flag saying whether it is held. For this head that means a dashed stretch of 21 points from 1 ps to 100 ps, then a solid stretch of 101 points up to 1 s. A per-point flag would also carry the information, but the chart can only style whole series. Splitting in the model keeps the view simple: one line series per stretch, with a dashed pen for held ones.

The two stretches must share their junction point so the line has no gap. The test should check that the last point of the first stretch equals the first point of the second. It should also pin the count of stretches, their flags and their sizes. The sizes add to 122, not 121, only because the junction is counted twice.

The view test changes too. The chart now carries four series: the dashed stretch, the solid stretch, the peak and the mean. The scatter indexes in that test need a fresh look. A table that covers the whole range should probably give a single solid stretch, and I should check that case as well.